Several files in the test suite and saver library, among them the replay proof tests, no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines and trailing comments are aligned in ways the formatter would rewrite, and one statement is indented wrongly. Running the formatter on a clean checkout produces changes, so a format check would fail and unrelated edits would pull in noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to what any test checks.

In the two replay proof tests, NamesThatFallOnGeneratedOnesAreMadeUnique and CpuResultsStayByteIdenticalWhenNamesFallOnGeneratedOnes, the range-for over expected declaration strings puts the brace list right after the colon. It aligns the continuation strings under the opening brace, and the first list's header line runs past the limit. The formatter wants the brace list moved to its own continuation line, aligned just after the loop's opening parenthesis. It then packs as many strings per line as fit, so strings that were on separate lines may now share one.

This is purely layout. The literals themselves must not change, so the checks stay exactly the same. In the first test that means the two GraphHandle declarations and the three Ume_Tensor_t declarations. In the second test it means the cpu_net graph handle and its three tensor declarations. I considered splitting the lists into named arrays, but that changes the structure for no gain. Taking the formatter's own output keeps future runs stable.

The same pass touches other files. In graphRetrieve, the createGraph assignment is over-indented inside the if block and needs the standard indent. In the helper that builds the replay command, the long string concatenation has to be rewrapped. In the saver library test, a trailing comment needs realigning and a long find() argument has to be wrapped. In the profile log reader test, a function signature, an array initializer and a message string all need reflowing. None of these edits may alter string contents, including the expected error message text, because the tests compare those byte for byte. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that nothing besides whitespace moved.